The command-line export of the homework report to stdout, as a text table or as CSV, is slow on large lists. Every cell goes through QString and the whole result is then converted to UTF-8 before writing. Thousands of rows should print quickly, and the output should stay byte-for-byte the same.

Today Executer builds the whole report as a QString with Bilan::EnTableau or Bilan::EnCsv. Ecrire then converts it with toUtf8 and writes it with fwrite. The table path builds a QStringList per row, measures widths on those strings, pads them and joins them. Then the finished string is encoded once more. On thousands of rows that means thousands of allocations and a final conversion of the whole text. The report module is gaining TableauUtf8 and CsvUtf8, which produce the UTF-8 bytes directly. So the command line should call those and write the bytes as they are.

I split Ecrire into a QByteArray overload that does the fwrite and fflush, plus a QString overload that only encodes and delegates. The error message on stderr keeps using the string overload. Alignment still has to follow the UTF-16 length of each cell, because that is what the header comment promises, not the byte count. A test should check that TableauUtf8 and CsvUtf8 equal EnTableau(...).toUtf8() and EnCsv(...).toUtf8(). It should cover non-ASCII names, negative numbers, and CSV fields that need quoting.